Two test files each carry their own copy of fixture-loading code that opens a file and reads it byte by byte. When a fixture cannot be loaded, the failure message names only the fixture and never the reason. Loading should go through shared file-reading code so that failures explain themselves.

Today fixtureBytes in this test file opens the fixture path with fopen in binary mode. If the open fails, it records ADD_FAILURE with the fixture name and returns an empty vector. Otherwise it appends bytes one fgetc at a time until EOF and closes the file. It never checks for a read error. The other test file has the same loop. Keeping the two copies in sync is busywork, and a failure gives no cause.

I'll include math/read_file.h and call readWholeFile with the fixture path, the output vector, and a 512-byte error buffer. On a nonzero return I report that buffer's text, which probably carries the path and the reason, so dropping the name costs little. I still return whatever ends up in bytes. I should check whether readWholeFile clears or partly fills the vector on failure. A test should load a known fixture and compare its bytes, and should check that a missing fixture records a failure naming the cause.